Projections in the investment store go stale. A row edited without being re-added keeps its old projection. A row that stops being complete keeps its projection unless the base year happens to move. Changing the maximum number of rows or years redoes nothing. The result therefore depends on the order in which things were typed, not on what the rows hold. Asking for the block of a row outside the store also returns another row's block. Every change should leave each projected row matching its current inputs, base year and year count, and the window should redraw when other rows change.

Today addInvestment works out the base year from earliestStartYear and checks whether the row is complete. It resets the row's block if the row is incomplete but projected. It re-projects every projected row only when the base year differs from m_projectedBaseYear; otherwise it projects just the one row. So a neighbour whose fields changed, or which became incomplete, is left alone as long as the base year holds still. setMaxInvestment and setMaxJaren only clamp and store the limit. A smaller row count can move the base year, and a different year count changes every block, yet nothing is redone. block() clamps an out-of-range index, so row -1 reads row 0's block.

The root problem is that the store does not know what a block was computed from. I want to record, per row, the input, base year and year count used at the last projection. I will wrap ProjectRow in a projectRowAgainst helper that writes that record. A block is then current exactly when all three still match. I compare the input fields with memcmp rather than ==, so a NaN field compares equal to itself and is not treated as changed on every call. The constructor seeds the record with the empty input, NoBaseYear and 0 years.

With that, every change runs one refresh pass over all rows. It skips rows without a projection. It drops a projection whose row is no longer complete and re-projects one that is not current. The pass reports whether anything changed. addInvestment handles its own row first, then runs the pass with that row skipped, and returns the result in a new othersChanged field. The window's AddInvestment must also redraw on that flag, or dropped and re-projected neighbours stay stale on screen. The simpler option suggested by the old code, re-projecting everything on every add, would redo work for rows that have not changed and would make "changed" meaningless. The staleness record gives the same result while touching only what differs.

Completeness is needed for the base year, for the row itself and for the refresh. Calling isRowComplete repeatedly is wasteful, so I read it once into a per-row array and derive the base year from that. earliestStartYear keeps its meaning through the same two steps. isRowComplete itself can index the ColumnUsage table directly, relying on setRowType keeping the type within the table, and compare fields to the empty marker directly.

The limit setters also run the refresh, with no row skipped. They deliberately leave m_projectedBaseYear alone, so the next addInvestment still reports baseYearMoved when a limit change moved the base year. The header comment on baseYearMoved needs to say that. A row projected through projectRow while incomplete will be dropped by the next addInvestment, which the header comment should state. block() should return a static empty block for an invalid row instead of clamping. Completeness is computed for every row, but the base year only considers rows below m_maxInvestment, as before.

Tests should pin down order independence: the same final contents, typed in different orders, give identical blocks, equal to a reference ProjectRow. They should cover an edited or emptied neighbour being re-projected or dropped on the next add with othersChanged set, and setMaxJaren and setMaxInvestment re-projecting held rows. They should also check that baseYearMoved is reported on the add after a limit moved the base year, that a NaN field does not keep othersChanged true, and that out-of-range rows read an empty block.